When an event fires, every manager and recipient of every matching notification is handled strictly one after another: each trap and each mail looks up its own host, connects and waits in turn. One slow DNS name or an SMTP server that never answers holds up everything behind it, and the run can overrun its `--timeout` while still closing connections. Delivery should go to all destinations of all matching notifications at the same time and finish within the deadline however the servers behave. Each destination should still get exactly one outcome, in the same order as today.

Today `Deliver` takes one notification. It walks its managers through `SendTrap`, then its recipients through `SendMail`. Before each send it checks the settings and `StopRequested`. Each of those calls resolves its own host: the trap side starts a `getaddrinfo_a` lookup and spins on it until a bound. It then waits for an ICMP refusal, and the mail side probably does the same kind of thing per recipient. So the time spent is the sum of every destination's lookup, connect and send timeouts. Several notifications for one event multiply that again. The deadline only stops new sends from starting and interrupts the one in progress. Nothing bounds the closing, so an unresponsive server can push the call past the deadline.

The fix is to handle a whole batch of notifications in one call. I'll give `Deliver` a vector overload and make the single-notification form forward to it. It builds one slot per destination, with managers before recipients within each notification, and fills an `outcomes` vector in that order up front. A single `finish` callback writes a slot's result at most once and calls `onOutcome`. That keeps the ordering guarantee even though results now arrive out of order. `onOutcome` now runs on the calling thread, and the header comment must say so. `SendTrap` and `SendMail` leave the public header. The trap file loses its own resolver and sockets in favour of shared pieces: `Resolver`, `TrapSender` and `MailSender`.

Everything that can fail without the network is decided first. Unusable settings fail every slot. The password is read once, and only if some slot is a mail and a user is set. If it can't be read, only the mails fail. An unknown SNMP version, or a port outside 1 to 65535, fails that trap. A mail that cannot be composed fails alone. Everything else is marked as resolving, and its host joins a deduplicated list, so a host shared by many destinations is looked up once. If nothing is left, the call returns before creating any resolver or sockets.

The main loop stays on one thread rather than spawning a thread per destination. Threads could not be stopped at the deadline, and Net-SNMP here only encodes. Each pass hands any slot whose name is resolved to `traps.Start` or `mails.Start`. An empty address list fails with the resolver's error. A lookup still pending after `connectTimeoutSeconds` from the start fails with a message built by `Seconds`, saying how long it took. The loop then polls traps and performs mail transfers. It waits on the sockets for 10 ms while lookups are pending and 100 ms otherwise. It ends on stop or when everything is idle.

Closing gets its own bound. On cancel it closes immediately; otherwise it allows at most one second, and never past the deadline. Any slot still resolving is then reported with `StopReason`, plus the host name when the stop came from the deadline. `BoundMs` clamps a per-step timeout to the time left, so no single wait overshoots the deadline. The command-line tool and any other caller that loops over notifications still needs a look, so that it passes them all in one call.

Tests should pin down several things. Outcome order must match `Destinations` across several notifications. A bad port or version must be reported without any network traffic. A password failure must leave traps untouched. Duplicate hosts must be resolved once. With a server that accepts but never replies, the call must return by the deadline, and every destination must still have exactly one outcome. Setting `cancel` mid-run must yield "cancelled" for what remains.